When the serial device hangs up, or a line error such as a framing error arrives, OnError sometimes fires with no error bits. This happens when a Read, a Write, or a queue count such as InQueCount reads the port's errors before the event thread's EV_ERR wake-up is dispatched. Reading the errors clears them, so the dispatch finds nothing. A hang-up should reach OnError as CE_IOE, and framing, parity and overrun errors should be reported too, no matter which call read them first.

Today HandleCommEvent calls ClearCommError itself. When the wake-up has no EV_ERR, it stashes CE_FRAME, CE_RXPARITY and CE_OVERRUN in FUnreportedErrors. A later EV_ERR dispatch exchanges them out and reports them. Read, Write and QueryComStat also call ClearCommError, but they throw the error bits away. Since the port hands each error to the first caller, a read or write that notices a hang-up takes CE_IOE, and the EV_ERR that the hang-up raised is then dispatched with zero errors. QueryComStat reads into a local and drops it, so InQueCount swallows a framing error the same way. CE_IOE is also missing from the stashed set entirely.

I want one place that calls ClearCommError for the component's own uses. It masks the result with a constant for the errors that raise EV_ERR, which now includes CE_IOE, and ORs them into FUnreportedErrors. Read, Write, QueryComStat and HandleCommEvent all go through it. The dispatch then only needs one rule: with EV_ERR, OR in the exchanged stash. Writing the stash from each call site would repeat the mask and invite the next forgotten path. Read and Write can run on other threads than the dispatcher, so FUnreportedErrors becomes std::atomic<DWORD>. The dispatch's own take also lands in the stash before the exchange, and its bits end up in errors either way. The event header comment should say that Errors includes what other calls took, and that after a hang-up the input count may overstate what a Read returns, because the driver's buffered bytes can be discarded. The fake COMSTAT comment should note that too.

A test should cover each taker separately: a hang-up followed by a read, a write, or a dispatch without EV_ERR, and a framing error followed by InQueCount. Each is followed by a hand-driven EV_ERR dispatch, and OnError must report 0x400 or 0x8 respectively. The monitor events should be empty so the thread does not touch the port.